A session today can only finish its transactions by detaching, closing it or closing it by force. Users need a way to commit all active transactions of a live session and keep the attachment. Later reads should then see data that other attachments have committed, with no costly reconnect.

The session class has forceClose, which closes cursors, ends transactions and ignores errors, and a private detach. So the only way to end work in progress also drops the attachment. A long-lived session that wants fresh snapshots must reconnect. I will add a public endTransactions that ends each active transaction by its DefaultAction, which is a commit here. Cursors and statements in those transactions close and lose their prepared state, as they do at a detach. The next cursor then starts a new transaction. A private helper, endActiveTransactions, does the forced ending. I am not reusing forceClose, because that one swallows errors and closes the session.

If a commit is refused, I roll that transaction back, go on ending the others, and raise the first error only once all have ended. The session stays attached either way. On a detached session the call does nothing. I still need to check how the DefaultAction is stored per transaction, and whether DatabaseClient notification should fire here. Tests should pin down four things: cursors are closed after the call, a new cursor sees another attachment's commits, a refused commit is raised while the session stays usable, and calling it while detached does nothing.